Pasting or dropping text into a filtered input box quietly keeps whatever characters the filter accepts and drops the rest. So "1,500.00" pasted into an amount box ends up as 1.50, and "x7" in a count box becomes 7. A box that is already at its maximum length also swallows further keys without a sound, so 999999999999.99 typed into a 10-character payment box becomes 9999999999 with no warning. I want a paste taken whole or not at all. A refused paste should leave the box exactly as it was and beep once, and a full box should beep for every key it refuses.

Today typeText sets pasting_ and feeds each printable character of the composed text through typeKey. Because typeKey returns void, a character that the filter rejects, that the transform maps to 0, or that QLineEdit drops because of maxLength simply disappears while the rest of the paste goes in. For a full box, insert() is called and QLineEdit discards the character without telling anyone.

I will make typeKey return whether the key was taken. It returns false when the filter refuses, when the transform yields 0, when the code is outside 32 to 0xFFFF, or when the box is read-only. Before inserting, it checks whether text().size() minus selectedText().size() is already at maxLength(); if so, it beeps and returns false. Enter and Backspace count as taken. Some filters accept a key that has nothing to type, such as a date's own slash pasted where the box has just put one, and that must not count as a refusal. The filter signals this by setting the code to key::Taken, which typeKey treats as success.

In typeText I record the text, the caret, and the selection start and length before typing. On the first refused character I stop, restore the text and then either the selection or the caret, and beep once. Typing one key at a time already beeps on its own, so I run the loop inside a HeldBeeps scope from the seams header, which should keep those per-character beeps out of the count. The QPointer check stays in place because a hook may delete the box partway through.

Tests should cover the following. Every way of pasting or dropping either takes the whole text or leaves the box empty with exactly one beep. A line end inside a paste is not a refusal. A date's own slashes pass. Typing into a full amount box stops at its width with one beep per extra key, and a paste that would overflow the box is refused whole.